The `check` command treats any file that is not a tool library, station file or special-tool file as a failure: it prints "is not a tool library" and counts it with the truncated and missing files, so a mixed batch reports "3 of 4 files do not load". Such files should instead be reported as not a known kind and skipped, without counting as failures. The wording should also say a file "reads" or "does not read" rather than "loads", with the tool count leading the success line.

Today `check` sorts each file by content and prints one line per file. A good library ends in "loads (4 tools)", a truncated one is labelled "tool library … does not load", and an unrecognised one gets "is not a tool library". The summary on stderr counts every non-loading file, so the unknown file inflates the failure count to "3 of 4". The cause is that "unknown kind" shares the failure path with "broken" and "missing". But a file `check` cannot classify is not a damaged file of ours. It is simply outside its scope, so it should be skipped.

I want the unknown-kind line to say plainly "not a tool library, station file or special-tool file: skipped". It should not count toward the failures, though it probably still counts in the total, since the summary becomes "2 of 4 files do not read". At the same time I switch the verbs to "reads" and "does not read", and put the count first on success, as in "4 tools, reads". I change the wording rather than add a separate skipped tally, because keeping one summary line is simpler. One edge case needs a look: a batch where every file is unknown, or where only skipped files are present. I have to decide whether the exit code stays zero there. In the mixed case it must stay nonzero because the truncated and missing files still fail.

The tests should pin the new success text, the "does not read" label on the truncated library, the exact skipped message, "no such file" for the missing path, a nonzero exit, and "2 of 4 files do not read" on stderr. The test name should change to say unknown files are skipped. Other tests or docs that quote "loads" probably need the same update.